Reminder titles and relative day labels are assembled from hard-coded English fragments, such as "<name> renews tomorrow" or "In 3 days", so translators cannot reorder or inflect them. Make these texts translatable as whole sentences, and keep the existing benchmark of the day-naming helper building and measuring the same work.

Right now RelativeDateText::weekdayOrDate returns a ready string. For days 0 and 1 that is the literal "today" or "tomorrow". Otherwise it is an ICU-formatted weekday ("EEEE") or month-day ("MMMd"), depending on whether the date is more than 6 days away. NotificationService then glues it after the name plus " renews ". Gluing fragments like this cannot be translated well, so the helper is becoming namedDay. It returns a kind (Today, Tomorrow, Weekday, Date) together with the formatted name, and the caller picks a full tr() sentence for each kind.

The benchmark in this file calls the old function by name, so it has to follow the rename. Both the function and its BENCHMARK registration become namedDay. The date setup stays as it is: now plus four days with en_US. That still lands in the weekday branch, so each iteration still builds an ICU date format, as the comment says. Returning a small struct instead of a QString should barely change the cost, so old and new figures stay comparable.